An HMS built from text with absurd seconds, such as "1:2:1e300", prints those seconds in full fixed notation, so str() returns a string over 300 characters long. print() writes that same text into a caller's buffer, which means no fixed buffer size is ever enough. I want the printed form of any HMS to have a known maximum length that callers can size their buffers to. Ordinary seconds should print exactly as they do now. Seconds too wide for the normal seconds field should still show their value in a short, readable form, not be cut off.

HMS::str() builds the seconds text with formatDouble, using "%2.2f" when show_sign_ is set and "%2.3f" otherwise. It then decides from the rounded text whether to add a leading zero. For sec_ = 1e300 the fixed format writes every integer digit, and the existing AbsurdValuesStayDefined test accepts this: it expects a text longer than 300 characters and gives print() a buffer sized from str(). That is the real problem. The width of the output depends on the value, so print() cannot promise a buffer size to any caller.

My plan is to move the seconds formatting into a small helper. It formats as it does now, and if the result is longer than HMS::kSecondsText (11 characters) it formats again with "%.3e". I don't want to truncate or clamp, because that would print a wrong number. I also don't want to switch everything to %g, because that would change the output for normal values. Exponent text with three decimals always fits in the field, and strtod still reads it back correctly, so the leading-zero check keeps working. A value like 1e300 rounds to something at least 10, so it gets no padding. I still need to confirm that print() goes through str() or the same helper. I also need to confirm that kPrintedSize covers the widest case, which is a sign, the largest hours and minutes fields, and an exponent seconds text.

The test should check the boundaries exactly. 9999999.999 is 11 characters and stays fixed, while 10000000 becomes "1.000e+07". On the negative side, -999999.999 stays fixed and -1000000 switches. With two decimals, 99999999.99 stays fixed and 1e8 switches. It should also cover sign display, negative exponent seconds, and the extreme "1e300:-2147483648:-1e300". Each case should compare str() and also print() into a vector of exactly kPrintedSize, so that any overrun shows up under the sanitizers. The old seconds checks come out of AbsurdValuesStayDefined.